Today a workbook export judges every reading column against one shared set of minimum, nominal, tolerance and maximum. It also compares the raw number with those bounds, so a cell can show a value that looks within limits and still be coloured out of band. There is no way to add facts beyond serial, firmware, meter type and date. Cells that hold dates are written as plain text, and a row cannot be highlighted as a whole.

A comparison export needs all of these. Under-minimum locations should be red and locations due within the interval should be amber. The minimum thickness and the longest interval should be listed as facts. The next-inspection date should be a real date cell. Colours should follow the digits the reader actually sees.

At present `ReadingLimits` holds four NaN-defaulted doubles plus a `QVector<bool>` that says which columns the single set of limits applies to. Its `band(double)` returns one of its own four bands. Below and Above come from strict comparisons, and UnderNominal is tested against nominal minus the tolerance. The comment says the value passed in is the number "as shown (rounded)", so each caller has to round correctly, and the bounds themselves are never rounded. Because all judged columns share one set of limits, a table whose columns carry different units or limits cannot be expressed.

I want the band logic in one place, not duplicated here. So each column gets a `std::optional<Limits>` from analysis/Limits.h, and the shared `Band` enum is used. I'm assuming from the writer code that its values are Red, Amber, Blue and Normal, and that there is a `BandCount` and a `BandCounts` type. `band(column, value, decimals)` hands the cell's decimals to `Limits::band`, so the reading and the limits are compared in the digits the cell shows. `isSet` becomes true when any column has limits. `appliesTo` checks the column index is in range and has a value, so negative indexes and short vectors mean the column is not judged. `band` itself trusts the caller to have checked `appliesTo` first.

For the comparison export I am adding three things to the structs here. `WorkbookFacts::more` is an ordered list of label and cell pairs, so a number such as the minimum thickness keeps its decimals. `WorkbookTable::dateColumns` marks columns whose yyyy-MM-dd texts the writer should turn into date cells. `rowBands` holds an optional band per row, and rows that are missing or nullopt stay plain. I prefer a row band to faking it through column limits, because the comparison's red and amber come from per-location verdicts, not from a cell value.

Other code has to follow. The xlsx writer maps the new bands to its fills and counts bands with `BandCounts`. It must also write date cells, emit the extra facts and fill whole rows. The print report needs the same fills and a legend. Every place that filled the old minimum, maximum and columns fields needs a look and must build per-column limits instead. Tests should pin down these cases: a value that rounds onto a bound lands on the bound's good side; unjudged and out-of-range columns are not banded; rows with no band stay plain; and a date column that holds a malformed text probably falls back to text.